The test that checks the shipped catalogue lets through specifications the interface cannot show honestly. Names only have to be unique within a category, but the search lists every specification by name across all categories, so two entries with the same name are indistinguishable there. Sizes shown in millimetres only have to come within 0.2 mm of a whole millimetre at 300 dpi, so the millimetres displayed need not convert back to the specification's own pixels. The test should require names unique across the whole catalogue, and shown sizes that match their displayed millimetres to the pixel. The two customary print sizes, 三寸 and 五寸, are the exceptions and should be pinned to their exact pixels.

At the moment the ShippedCatalog test keeps a fresh set of names for each category and asserts that every specification's name is new to that set. A name repeated in a different category therefore passes. For specifications with showmm set, it converts each of width and height to millimetres as px * 25.4 / 300 and accepts anything within 0.2 of a whole number. That is a tolerance on the millimetre side only. It does not ask whether the whole millimetres the window shows, turned back into pixels, give the same size the specification actually has.

For names, the search lists every specification by name, so uniqueness has to hold across categories. The test already declares a multimap byName keyed by name, so I will look each name up there instead of keeping the per-category set. The failure message dereferences the found entry to report the first specification's id. That is only reached when the assertion fails, because gtest streams the message only on failure, and at that point the iterator is not end(). I still need to confirm that byName is filled for every specification later in the loop; otherwise the lookup never finds anything.

For sizes, the cleanest statement of what the interface relies on is a round trip through the project's own conversions: MmToPx(PxToMm(px, 300), 300) must equal px. That ties the test to the same rounding the engine uses, which a hand-written 25.4/300 formula plus a tolerance cannot do. I will include engine/units.h for those functions and cast the pixel count to int to match their signatures.

Two named print sizes do not follow whole millimetres at all. 三寸 is sized the way photo labs size it, and 五寸 is 3.5 by 5 inches. Loosening the tolerance again for them would weaken the check for everything else. Instead I will keep a small map from name to exact pixels, 649 by 991 and 1050 by 1500, and assert equality for those two. All other specifications with showmm get the round trip. Keying the map by name works only because names are now unique catalogue-wide.

The catalogue data probably needs a look too. Any shown size that only passed under the old 0.2 mm slack, or any name repeated across categories, will now fail and has to be corrected in the shipped file. The test itself should pin down three things: no name appears twice anywhere, every other showmm size survives the pixel-to-millimetre-to-pixel round trip exactly, and the two print sizes have exactly their customary pixels. The header comment will be reworded to say this.